When an agent sends an experiment event with invalid UTF-8 bytes in a text field, ingesting the batch fails. Affected fields include an event or run id, the type, project, name, reason, error type or message, or anything inside the payload or a config. The stored JSON cannot be encoded, so the whole batch rolls back, its cursor with it, and the same bad line blocks every later attempt. Stored events and run metadata should repair broken bytes to valid UTF-8, the way cloud records already do, so one malformed line cannot stall ingestion.

Today `recordEvent` takes an `ExperimentEvent`, turns it into JSON with `toJson` and encodes it with `dumpJson` before inserting it into `run_events`. The config case does the same for `event.config` when it writes `runs.metadata_json`. Neither path looks at the bytes. An id, a name or a config value with a stray invalid byte makes encoding fail. Because `ingestExperimentBatch` runs the batch as one unit together with its cursor, that single failure undoes everything, and the next try hits the same line. The cloud record side already repairs its texts, so the local store is the odd one out.

I want the repair to happen once, at the top of the ingest loop, and I also want every JSON value that gets encoded to be clean. At the loop I make a repaired copy of each event. It covers `eventID`, `runID`, `type`, `project`, `name`, and the optional `reason`, `errorType` and `errorMessage` when they are set. Working on the copy matters. It is used for the dedup lookups, the touched and seen sets and the run updates, so the columns and the keys all agree with the payload. Repairing only the JSON would leave the raw id in the `event_id` column while the payload held a different one. A consequence I accept, and will note in a comment, is that two ids differing only in broken bytes collapse into one id, so `INSERT OR IGNORE` treats the second as a duplicate.

The struct repair cannot reach everything, because config values and other nested members are arbitrary JSON. So I also add a recursive walk over the JSON tree. It repairs string values and object member names and leaves numbers, booleans and null untouched. I apply it in `recordEvent` before `dumpJson`, and in the config branch before writing `metadata_json`. Names could clash after repair. With `out[repairUtf8(name)] = ...` the later member overwrites the earlier one, which is acceptable for already broken input. I use `repairUtf8` from the text header rather than writing new logic, so the replacement behaviour matches the cloud side.

Other fields of the event, such as numbers and timestamps, need nothing. Whatever else builds cloud records from these events already repairs its own texts, so nothing changes there. The only new include is the text header.

A test should send a batch holding an event with an invalid byte in its id and in a config string. It should check that ingestion succeeds, that the rest of the batch and the cursor are committed, and that the stored payload and metadata decode as valid UTF-8 with the replacement character in place. A second event whose id differs from the first only in broken bytes should be ignored as a duplicate. An object member name with broken bytes should come back repaired too.